The real desktop can only show plain OK boxes. The extraction flow now needs to ask the user things. It must confirm stopping a running job. It must ask for the password of an encrypted archive, again after a wrong one. It must ask whether an extracted file replaces one that already exists. Message boxes also need optional extra detail the user can expand. All of this has to go through the desktop seam so tests can answer instead of a person.

Right now the real desktop implementation plays sounds and shows a message box with one OK button and no icon. When the title is empty, the box uses the application's name. The Desktop interface is gaining several things: a `detail` argument on showMessage (defaulting to empty), askYesNo, askPassword and askOverwrite. The test fake already records all of these. The real class has to implement them, or it will not compile. For showMessage, I set the detailed text only when `detail` is non-empty, so existing callers get the same box as before. For askYesNo, I use a Question box with explicit はい / いいえ buttons. I don't use QMessageBox's standard Yes/No buttons because those would show whatever the platform translation says. はい is the default button, and the result is true only when はい was clicked. Closing the box some other way therefore counts as no.

The password and overwrite prompts are larger dialogs. I forward them to AskPassword and AskOverwrite, which I expect to find in services/QuestionDialogs.h; I still need to confirm those functions and their signatures there. That keeps this class thin and testable through the fake. The callers in meltform, such as closeWindow asking 処理を中止しますか, go through desktop(). Tests should therefore pin down the recorded question texts, the retry flag on password prompts, and that running out of overwrite answers yields Cancel.